Kestrel opens the transceiver only through the driver's plain open call. Wherever the driver offers the extended open, Kestrel should use it instead, so that a particular device can be opened and the driver's open options can be passed.

This file tests the kestrel-gen tool against the simulated driver, libkestrel-sim-uuirt.so. The constant kOpened holds the log prefix every successful send should produce. Today that prefix is the two driver-info lines, then "UUIRTOpen handle=0x5157", then the UUIRTTransmitIR line. Once the tool prefers UUIRTOpenEx, the open line becomes "UUIRTOpenEx handle=0x5157 flags=1 reserved0=null reserved1=null". It carries no device= field, because the simulator logs one only when a name is given. This test gives none, so the default device is used. I update the constant and re-wrap the string so the transmit part stays identical. The window test's SimLog check changes the same way.

I am only fairly sure the tool passes flags=1. The LIRC driver ignores flags, but the simulator logs them, so the test should pin the value exactly, along with the null reserved pointers. Drivers that lack UUIRTOpenEx, such as the partial one, probably still need to fall back to UUIRTOpen, and that path needs its own check elsewhere.